The end-to-end test FolderButtonsOpenTheBrowserAtTheStoredFolder is unreliable under Wine. Its source and backup folders sit under the test's work directory, which can be on Z:. Wine's folder browser cannot always walk into Z:, so the browser may not open at the stored folder. The test should run reliably under Wine and leave no stray folders behind.

Right now the test builds its source and backup paths from m_work, creates them, stores them with a trailing backslash, and checks that the folder buttons open the browser at those folders and that the returned paths land in IDC_BACKUP_FOLDER and in the saved project. When m_work is on Z:, Wine's shell browser cannot read that volume and may fail to navigate into it. That is an environment quirk rather than a bug in the application. The cleanest fix is to put these folders on C:, the prefix's own drive, which the browser can always read. I won't change m_work itself, because other tests depend on it.

To keep parallel or repeated runs from colliding, I'll name the parent folder after GetCurrentProcessId and create it before its two children. Because the folders live outside the work directory, the test's usual teardown probably won't clear them, so the test removes source, backup and then the parent, in that order, since RemoveDirectoryA only deletes empty directories. The assertions stay as they are, and the comment explains why the drive is C:.